When a face is picked from a photo in the gallery, it is cut from a JPEG that has been written to disk and read back. The same face found by a scan comes from the scaled photo directly. The two should be the same pixels, so the pick needs to match the scan.

Today SourcePicture::findFaces scales the photo to at most 1600 pixels wide (taller photos keep their height) and writes it out as a temporary JPEG. The detector reads that file. Result.picture is then loaded back with QImage(jpeg), so face rectangles and crops come from the decoded JPEG. That image has already been through lossy compression. A scan cuts faces from the scaled picture itself, so a face chosen from a photo differs slightly from the same face found by a scan. SourceAcquisition::convertPhoto reloads the JPEG the same way and needs the same fix.

The fix is to keep image.picture() as Result.picture and leave the JPEG only for the detector, which still reads a file. Rectangles should still line up, because the JPEG has the same dimensions as the scaled picture. Probably worth confirming that the writer does not resize or rotate anything. The header comment needs to say faces come from the scaled photo. A test should check that Result.picture equals the scaled image pixel for pixel and that faces cut from it match a scan's crops.